An include of an accounting entry can write into a period that another program is closing at that very moment, or into a day that another program is blocking. The include reads the period as open and the day as unblocked, commits, and so leaves an entry inside a period that was closed under it. When the include meets a period being closed or a day being blocked, it should wait for that other program to finish and then be refused. A closed period should come back as the accounting's errors, and a blocked day as the usual refusal. Nothing may be written in either case.

Today isOpenPeriod reads PERIODOCTB with a plain SELECT for IDSITUPERI = 'A'. refuseBlockedDay reads PARAMGERAL only where IDBLOQDATA = 'S'. On PostgreSQL a plain read in the writing transaction sees the last committed state and does not wait for an uncommitted UPDATE from another session. So if another program has already set IDSITUPERI to 'F', or turned the block on, but has not yet committed, the include reads the old values and writes. The block check has a second gap: it selects only rows where the rule is on, so while the rule is off it matches no row and there is nothing to wait on.

My fix is to end both reads with FOR SHARE on PostgreSQL inside a writing transaction. The read then waits for the other program's UPDATE, sees its result, and holds the row, so a closing started afterwards waits for our write. I'll add a Sql::forShare() beside forUpdate(). It answers " FOR SHARE" only for PostgreSQL in a writing transaction and nothing otherwise, because SQLite's writers take turns and a reading transaction already sees one state throughout. I prefer FOR SHARE to forUpdate because concurrent includes must not serialize on the period row; they only need to keep out a writer. For the block, I'll select the row whatever its flag says, with a CASE that returns DTBLOQATE only when IDBLOQDATA = 'S'. The row is then held either way and a rule being switched on is waited for. The caller already checks that closedUpTo holds a valid date, so a NULL from the CASE still means not blocked.

The test runs two cases, closing the period and blocking the day. Each first resets the period to 'A' and the block to 'N'. It then opens a second pool as another program, begins a writing transaction and runs the closing UPDATE without committing. It sends the include from a thread, and on PostgreSQL polls pg_stat_activity until some session is waiting on a Lock, within a bounded number of tries. After a short extra sleep it commits the closer and joins the thread. It asserts that a closed period returns ok with a non-empty accounting-errors packet at index 3. A blocked day must be Refused with "Operação bloqueada! Data deve ser maior ou igual a data de processamento.". In both cases written() must be unchanged.

On SQLite the lock poll is skipped. The closer's writing transaction holds the database, so the sender waits on it anyway and then sees the committed change. Other callers of these two helpers should still be checked for whether they run outside writing transactions, where forShare() adds nothing.